Resync accepts a host state for almost any step. It checks only that the step is not negative and not too old for the kept input history, and nothing stops a step far in the future. A state tagged far ahead would make this side jump there and stall the match. One tagged far behind forces a long re-simulation. Resync should refuse any step the other side cannot plausibly be at, and leave the game untouched when it does.

Today Resync rejects only `step < 0` or a step older than `next_ - (kInputHistory - kSavedStates)`, which is a bound based on input history, and there is no upper bound at all. I want a window around `next_` that follows from how the two sides can drift apart. Ahead, a side runs at most kMostPrediction steps past the other's inputs, and those inputs sit a few steps of input delay ahead, so kMostPrediction + 8 leaves room. Behind, a state may have been under way for up to two seconds, so I use 200 steps. I put this in a public `WithinReach` helper next to `NextStep`, so other code can use the same test, and Resync keeps its `step < 0` guard alongside it. The old input-history bound goes away. The new behind limit should be tighter, though I still need to check that 200 stays inside `kInputHistory - kSavedStates`.

The test should pin both edges exactly. Steps just past either bound must fail and leave `NextStep()` and the game checksum unchanged. That includes extreme values like 1 << 30 and -1. The step exactly at `next_ + kReachAhead` must still succeed and move `NextStep()` there. I also update the header comment on Resync to mention the out-of-reach case.